On Wayland, starting Kivu a second time shows the running window again, but the compositor will not bring it to the front or give it the keyboard. The user is left with a window behind others or without focus. The second start should actually activate the running window. On sway, minimising should also not leave a window that cannot be brought back.

Today ShowAndRaise only calls RestoreWindow. On X11 that raises and focuses the frame. On Wayland a client cannot activate itself: the compositor wants an activation token that belongs to the process the user just launched. So the second start's token has to be passed across the local socket, and ShowAndRaise takes it as a parameter defaulting to empty, so that existing callers still compile. The socket handler that passes the token probably still needs a look. After RestoreWindow I hand the token to ActivateWindowWithToken when we are on Wayland and there is a windowHandle. It also needs to know whether the frame was already mapped before restoring. A frame that was hidden gets a new surface, while a minimised one, or one behind other windows, keeps its own, and the activation likely differs between the two. So isVisible() must be read before RestoreWindow changes it.

If the compositor refuses, I print why to stderr, but only once per frame, tracked by activationRefused_, so that repeated starts do not spam the terminal. Separately, MinimizeWindow should hide the window instead of minimising it on a Wayland compositor that has no minimised state. A test should check four things: an empty token or a non-Wayland session skips activation, the mapped state is taken before the restore, a refusal is logged exactly once, and on sway a minimise hides the window.